The rotozoom source's plain plasma, on its 4-lane path, still runs the full hue wrap, HSV sector selection and packing for every pixel. Yet within a frame the saturation and value are fixed, so each pixel's colour depends on its hue alone. This is a hot kernel at 1280×720 and the per-pixel HSV work is wasted. I want it cheaper. The cost should be at most one level per channel against the exact path, with no visible difference side by side. Non-number hues from hostile records must still give exactly what the exact path gives.

Today PlasmaRowsSimd builds each pixel's hue from the summed sines and runs it through Rem1. It then calls HsvToRgbWrappedTruncated with saturation 0.85 and value 0.55 + 0.4·Flash, and packs with StoreFour. All of this runs for every four pixels. Saturation and value depend only on the frame, not the pixel, so the output is a pure function of the wrapped hue. That means the wrap, the sector selects and the packing can be done once per frame into a table. Each row then does an index computation and four gathers instead.

I'll size the table at 4096 steps, a power of two, so wrapping the index is just a mask. Each entry is the exact packed pixel at its step's middle hue, (i + 0.5)/4096, built four at a time with the same HsvToRgbWrappedTruncated. The worst per-step channel move is 0.95 × 0.85 × 6 × 255 / 4096, about 0.3 of a level. So a pixel can be off by at most one level, but many more pixels will differ than the 381 the angle rounding causes now.

Another idea the code suggests is the polar plasma's approach: a static float table of the hue colour with value 1, multiplied by the value per pixel. That works there because it makes a table built once. Here, packing bytes and storing them directly is cheaper still. The value is constant per frame, so a per-frame table of finished uint32 pixels costs only 4096 conversions and skips both the multiply and the byte conversion. It does need a buffer, plasmaHues_, held beside plasmaColumns_ in the effect and resized in Render. Saturation and value go behind two small helpers so the table and the fallback can't drift apart.

The edge cases are in the index. I'll use hue − Floor(hue) times the step count, truncated and masked. A hue a hair below a whole number can round up to exactly 1.0 after the subtraction, giving index 4096, which masks to 0. That matches where the wrap would land. Huge hues overflow the int conversion to INT_MIN, which also masks to 0, so the lookup never goes out of bounds. NaN hues are different: a table can't reproduce the exact path's NaN mixing. So any group of four where IsNumber's MoveMask isn't 15 falls back to Rem1 plus the full conversion for that group, then continues. The gather goes through an aligned store of the index vector and _mm_setr_epi32 from the table, then an unaligned store into the row. The scalar tail stays on PixelAt.

The header comment over PlasmaFourLanes needs updating with the new agreement figures from KernelAgreementBench. It should say the side-by-side PPM shows no visible change. To measure the difference, I'll run the agreement bench and count differing pixels.

Tests need adjusting. ReferencePixels should run both paths: exact bytes on the scalar path, and a one-level slack per channel plus an opaque alpha check on the SIMD path. At (320, 278) the blue is expected to drop from 140 to 139. The agreement test's "under one in a thousand" bound must make room for the plain plasma, which moves far more pixels but still only by one level. The hostile-values test should keep confirming an opaque frame through the NaN fallback. A frame hash in the bench would help confirm that other kernels' bytes stay unchanged.